The test fake desktop no longer fits the app. Message boxes now follow the end of the session, and the sound alarm's wait must be fakeable. Tests need boxes to go through the real rules, alarm waits to be recorded against the fake clock, and no session end carried into the next test.

Today FakeDialogs overrides messageBox directly: it records the box, runs onBox and consumes answers. The fake desktop sets the pause's clock to the fake clock and fills a Desktop with dialogs, pause, beeper, sound player and clock. In Dialogs, messageBox becomes a non-virtual front. Once the session is ending it answers Ok, No or Cancel at once, and otherwise it holds a HandlerScope while it calls the protected virtual showMessageBox. So the fake overrides showMessageBox instead. Overriding messageBox is no longer possible, and doing so would also skip the session and handler-scope logic that tests should exercise.

The session-ending flag belongs to the whole process, so every FakeDesktop clears it in its constructor. That way each test starts clean. The new RecordingEventWait needs its clock pointed at the fake clock and must be put in Desktop. Without it, TMainForm creates its own EventLoopWait and the alarm would wait for real. Tests should check that a box is recorded normally. They should check that during session ending no box is recorded and the starts-nothing answer comes back. They should also check that alarm waits are recorded and move the clock forward unless something wakes them.